Each test fixture that needs files on disk builds and cleans up its own temporary folder, and each does it differently. The backlog viewer test uses a fixed folder name under the test temp directory, so concurrent or repeated runs can collide. We want one consistent way to get a unique, self-cleaning scratch folder in every test.

In this file, BacklogViewerTest keeps m_dir as a fixed path, TempDir() plus "velmor_backlog_viewer". SetUp wipes it with remove_all before creating "title" and config.xml, and TearDown wipes it again. Because the name is fixed, two test processes running at once share the folder, and one can delete the other's files mid-test. The picture, settings and SQLite tests each have their own version of the same job: mkdtemp patterns, or pid plus a serial number. I plan one shared helper in the test support code, test::ScratchFolder, which takes a name prefix, creates a unique folder and removes it on destruction. A per-file fix would leave the fixtures inconsistent.

Here the member becomes m_scratch, and m_dir becomes a const reference to m_scratch.Path(). Members are initialised in declaration order, so m_scratch must be declared before m_dir. With that in place, SetUp no longer needs its remove_all, and TearDown can go entirely. SetUp still creates "title" with create_directories. The helper probably also needs to build the folder itself, since the SQLite fixture no longer calls create_directories. Its own tests should check that the paths are unique and that the folder is deleted on destruction.